Some impossible triangular prism ("Dreiecksprisma") inputs are not rejected with a clear message when the problem lies in the given c or hc. An example is a=1, b=2, c=5, where the side breaks the triangle inequality. Such givens should get "Keine Lösung" with the stated reason, such as the triangle inequality message, instead of being accepted or failing in an unclear way.

In triangularPrism the conditions compare c and hc using the local names c and hc. a and b are used the same way and stay as they are. The comment asks for the conditions to be "read as quantities, so that givens that break them are told so." From that I infer that c and hc are probably bound to something other than the plain quantities, perhaps derived expressions. If so, a contradictory given value of c or hc is not what gets checked, and the user never hears which given is wrong. I still need to check how c and hc are defined above. I will switch c and hc to q("c") and q("hc"), also inside the right-hand sides b + c and a + c, keep the error texts, and leave a + b in the same form.

Tests should cover a=1;b=2;c=5;h=1, which must give the triangle inequality message. They should also cover a=2;b=4;hc=3;h=1, which must say that hc is at most 2 cm. Valid cases must still solve, for example the 3-4-5 triangle giving γ = 90 and the two-solution sin γ = 1/2 case.